The checker misses one kind of item synonym. An item can have a synonym of several words, and every one of those words can already name some other item. A player who types those words together, meaning several objects, always gets the synonym's item instead. In the test game, "chiave porta" would always mean the tower. The author should be told about this, as a warning and not an error, with the synonym's place in the files.

Today `DictionaryCheck::checkShared` collects the verbs, items and adverbs into maps. It reports a "word of two names" whenever one word belongs to two different names. A multi-word item synonym is added only as one whole string, so nothing compares its separate words with other items. While I walk the dictionary item sections and the inventory's SYNONYMS, I can note each item synonym that `Util::split` breaks into more than one word, along with its owner name and place. Once every item word is in the `items` map, a second pass flags a phrase when all of its words are found there and each belongs to an item other than the phrase's own. Checking the phrase during the first loop would be wrong, because an item defined later might not be in the map yet.

A phrase with any word that belongs to no item is left alone. So is a phrase with a word that belongs to its own item. The report is a warning (`false` in `_found`), and its text is built from new constants in the string table. In `WordsOfTwoNames` I add "chiave porta" to TORRE in torre.dictionary, so CHIAVE and PORTA already name other items. The test should pin down the exact line at torre.dictionary:36 and where it sorts among the errors. It should also check that the summary becomes "4 errori, 1 avviso" while the status stays 1.